With the terminal's foreground handed to the child, Ctrl+C reaches only the child's group, and the tool never learns it was interrupted. A child that handles SIGINT can end with status 0, so the tool carries on as if nothing happened. The tool should receive the interrupt too, and it should not signal the child's group a second time.

Right now spawn fills a guard::Plan with the grace period and tty, and in Foreground mode the terminal's SIGINT goes to the child's group alone. The guard has no idea which process is the tool, so it cannot tell it anything. I'll record the tool's pid in the plan with ::getpid() so the guard can pass Ctrl+C up to the tool, probably as SIGINT. How the guard uses plan.tool still needs checking. Whatever the tool does with that SIGINT must not send it back to the group, or the child would see it twice.

The tool often waits for the child on one thread while another thread reacts to the interrupt. wait changes the Child, so the other thread shouldn't read it. I'll add a ChildGroup value that holds the pgid, plus groupOf and a kill overload that checks pgid > 0. The header comment on Foreground needs updating to match. The pty test should check three things: the child counts exactly one interrupt, the tool reports SIGINT, and the tool gets the foreground back.